Moving a bulletin or any other file across file systems (to the bad-file directory, say) has gaps, and the tests do not pin the wanted behaviour. The moved copy should keep the owner, group, mode (set-id bits when root moves it), times and holes, whatever the umask. A file rewritten while it is being copied should stay where it was, with no copy left behind. A full bad-file directory should be reported once, not retried at every pass. Recovery after a move is cut short should never mistake a newer file that reuses the source's inode number for the source.

The cross-device move writes a copy under a scratch name beside the destination and then unlinks the source. The scratch name records the source so that a later recovery pass, settleMovesAcrossDevices, can finish or undo a move that was cut short. Today that name holds only the source's inode number, the process id and a count. If the move dies after the source's unlink but before the scratch name's, the disk can hand the freed inode number to a new file. Recovery then sees a file at the recorded inode and may treat it as the source. Because the copy is probably dropped once the source is found, a bulletin can vanish. I am extending the scratch name to carry the size, change time, birth time where the file system gives it, and owner. That means the test has to show that a same-inode file with the same bytes is not mistaken for the source.

For that case I reuse the kill hook. I run renameToFreeNameAt in a forked child that is killed at `calls`, then check that the source is gone and the destination holds two entries: the copy and its scratch name. Next I create files of the same text on the source's disk until one gets the old inode number, trying at most 1000. Then settleMovesAcrossDevices must return 0 and leave exactly "cut" in the destination, holding the original text. Some file systems never reuse inode numbers quickly. I don't want that to count as a pass, so the test asserts what it can and ends with GTEST_SKIP if no reuse happened.

The copy's metadata also needs pinning. I create files owned by 4321, with setuid 04755, setgid 02755 and a sparse 0664 file with a byte at 512 MiB. All get their times set to 1000000000 and are moved under umask 077, once as root and once in a child that drops to 65534 (which is why grp.h comes in, for setgroups). When root moves them, the copy keeps owner, group and the full mode. When nobody moves them, nobody owns the copy and the set-id bits are gone, but the umask must not strip the other bits. In both cases the times stay and the copy stays sparse, with st_blocks under 64. I still need to check how the copy path sets ownership and mode today, since a plain create under the umask would fail these expectations.

Rewriting during the copy is tested through IoFaults::afterWrite. When a write to a ".qev-move." path happens, the hook overwrites the source with 'b's. The move must return EAGAIN and the source must read as the new content. The destination count stays at 2 × modes.size(), so no stray copy is left.

For a full bad-file directory, RamDisk gains an options argument with the old "size=16m" as its default, so I can mount a 1 MB tmpfs over inst.bad. A 2 MiB bulletin cannot fit. Over the two announce passes after the first, the directory's mtime must not change, and the "No space left on device; it stays in the ingest directory, and is tried again once" line must appear exactly once. After remounting at 8m, one more pass must place the file there. Comparing mtimes is what shows that no partial copy is written and removed at each pass.

The decoder side has to make that retry depend on the directory gaining room. The readScratchName parser has to accept both the new seven-field names and the earlier three-field ones, so moves cut short by an older release still settle.